The clickable keys and the status lamps on the panel each carry their own hand-typed pixel coordinates. The same coordinates are also kept in the shared panel layout that the page drawing and the preview images use. Every time a control moves, several copies have to be edited by hand. When one is missed, the hit areas, lamps and artwork drift apart without any warning. I want the key rows and the lamp positions to take their geometry from the shared layout, so one edit moves everything and the panel looks and behaves exactly as it does today.

At the moment `keyFamilies()` builds its static table from literal rectangles. A small `row` helper in the anonymous namespace turns an initializer list into a `std::vector<Rect>`. Every family, from "page" down to "lfoSh", repeats numbers such as `{ 268, 26, 89, 62 }` or the fractional widths of the "q" and "lfoSh" rows. `lampCentre` works the same way with a private array of lock x positions, `{ 245, 504, 715, 1038, 0, 1530 }`, and returns `lockOf[lamp] - 26 + 11` at a fixed y of 533. All of these numbers also live in `sv::ui::layout`, which the page painters read. That makes two sources of truth, and that is the problem.

I want each family to name the layout entry it represents, such as the page keys, mute, save, the preset arrows, the audition and depth rows, and the LFO shapes. The geometry then comes from one place. The layout entries are probably stored in their own lightweight form rather than as our `Rect`, so every entry needs to pass through `rect()`. I'll write two local lambdas inside the function, after a `using namespace sv::ui::layout`. One takes a few single entries and the other walks a whole list. That keeps the namespace import scoped to the function, and the old file-level `row` helper goes away. I could keep the literals and add comments pointing at the layout, but that still leaves the drift problem in place, so I won't.

For the lamps, I'll look up the matching lock in `layout::lockRects` through an index map. The x offset stays the same: the old formula subtracted 26 and added 11, which is `lock.x - 15`. For y I'll use `lock.centreY()` instead of the constant 533. I still need to check that every lock rectangle is actually centred on 533, or the lamps will move. The index map covers OSC A, OSC B, SUB (which sits left of the NOISE lock), FILTER and LFO. Slot 4 previously held x = 0 and has no lamp. I'll point it at a real lock entry so the lookup is always in bounds, and add a comment saying there is no lamp 4. I'll also pass `lamp` through `jlimit(0, 5, …)`, so a stray index clamps to a valid lamp instead of reading past the array.

The `families` table stays a function-local static, so the layout values are read on the first call rather than during static initialisation. That ordering matters because the layout values now come from another translation unit. The same concern is probably why several layout collections that other files use turn into function calls, such as `synthKnobs()`, `macroKnobs()`, `synthBars()`, `envelopeValues()`, `fxValue(k)` and `fxSection(s)`. The page painter and the preview composer have to switch to those calls, and I should search for any other remaining uses of the old array names.

The flags and glyph lists on each family stay exactly as they are. Only the rectangle source changes. The order of rectangles within a row matters, because index 0 of "page" or "size" means something to whatever reads it. The layout lists have to keep the left-to-right order the literals had.

A test should compare every family's rectangles with the former literal values, including the fractional "q", "voice", "filter" and "lfoSh" entries, since a small rounding difference would shift a hit area. It should also check that `lampCentre` returns the previous points for lamps 0, 1, 2, 3 and 5. Finally, it should check that out-of-range lamp numbers clamp instead of crashing.